The fuzz helpers only work with a PDB-like reader that is itself the molecule, since they construct a Reader object and check it as a CPDBData. Readers now fill a separate CMolData model instead. The fuzz harness should read into a plain model and keep checking every PDB-like reading.

Today CheckEveryReading builds `Reader mol(file, &options)` and hands that object to CheckPdbModel, which takes a CPDBData&. This depends on every reader being a CPDBData subclass. That stops holding once readers such as CMmcifData become plain classes that take a CMolData& to fill. Residue data and backbone atoms then live on the model, and backbone angles and the Ramachandran writer become free functions over it.

So the header drops its forward declaration of CPDBData, includes the model header, and declares CheckPdbModel on CMolData&. The template default-constructs a CMolData, runs Reader(file, mol, &options) as a temporary, and keeps testing NoMoleculeReasonOf(mol) before the check. I don't keep any reader-specific type here; only the model matters after reading. CheckPdbModel's implementation has to follow: an empty string instead of null for an atom description, and the free ComputeBackboneAngles. A fuzz run over PDB and mmCIF inputs should still abort only on real model faults.